ERS files written and read here are half a cell out of place compared with GDAL. This system places the centre of cell (0, 0), but ERS eastings/northings and any RegistrationCellX/Y are counted from the grid's corner. GDAL-written ERS files therefore open shifted, and ours show the wrong corner in gdalinfo. Both directions should agree with GDAL, with or without a registration cell.

Datum, spheroid and projection names should read back without their header quotes. A system given as an EPSG code should be written as the ERS name where one exists (NUTM33, SUTM05), so that GDAL reports the same EPSG system.

Today a dataset created without geo info writes RegistrationCellY = 0.000. Our origin is the centre of cell (0, 0), but ER Mapper counts the registration cell from the grid's corner. So a registration cell of 0 tells every other reader that our centre is a corner. gdalinfo on our files shows the flaw: its "Origin" is the corner, yet our GdalErs test expects (500000.0, 4200000.45), which is the position we mean as a centre. The fault is a missing half cell, not a wrong sign. Once it is fixed, the corner GDAL reports has to be half of the 0.1 by 0.3 cell up-left, at (499999.95, 4200000.6). The default header should carry 0.500, since the centre of the first cell is half a cell in from its corner.

Reading has the same fault in reverse. gdal_translate to ERS writes no registration cell, so its eastings and northings are the corner of the first cell. Other ER Mapper software does write RegistrationCellX/Y, such as 1.5 and 2, and the reader should follow the corner-based meaning in both cases. The centre of cell (0, 0) is then the registered point, less the registration cell times the cell size, plus half a cell (y in the opposite direction). I considered fixing only our writer and keeping our own files consistent with themselves. That would leave files from elsewhere half a cell out, and the CLI tests that take GDAL-made ERS inputs would still disagree with the bitmap run. GDAL is the reference here, so the convention goes in both the reader and the writer.

The test I want reads one GDAL-written header twice. The first pass uses it as written and asserts there is no RegistrationCell in it. The second pass splices in "RegistrationCellX = 1.5" and "RegistrationCellY = 2" before NrOfBands. For each pass I compare our origin with gdalinfo's Origin plus or minus half a cell, and also with fixed numbers: (500000.3, 4100000.25) for the plain header, and the shifted position for the registration-cell one. GDAL derives cell sizes from the corners passed to -a_ullr, and their difference rounds. So cell sizes and origins get EXPECT_NEAR with 1e-9, not exact equality.

Separately, GetSpheroid and GetProjection currently hand back the header value with its quotes, such as "\"GRS80\"". Callers compare names, so the getters should strip the quotes, and GeoInfoSetAfterOpenReachesTheHeader must expect bare GRS80 and GEODETIC.

Coordinate systems given as "EPSG:nnnn" are probably written as the literal string today. That is not the vocabulary ERS readers know for UTM. Where the header has its own word, the writer should use it: EPSG:32633 becomes NUTM33 and EPSG:32705 becomes SUTM05. Codes without an ERS name stay as EPSG:4326 or EPSG:3857, and "Unknown" stays Unknown. Each case is then checked three ways. The raw header must contain the exact Projection line with its "\r\n" ending. test::GdalCoordinateSystem must give the same code, or "none" for Unknown. Reading the file back, the projection, datum and eastings must map back to the original code, and to 0 for unknown. I'll keep the code a uint16_t, since every case fits.

Beyond this file, other header formats and the CLI expectations need the same centre-versus-corner review. The CLI comparison of GDAL's Origin against the bitmap world file minus half a cell is one such case. The RSW edges are another. Any stored fixtures with registration cells of 0 probably need regenerating as well.